The browser tests of klv640d's web remote cannot check several things the page should do. A fader should move only when dragged by its cap, with a mouse or a finger. A tap or swipe elsewhere on the track should change no level, and a swipe should scroll the page. A unit in Local should show its faders disabled, with the reason given to screen readers. The page helper needs to report enough for tests to pin all of this down.

Right now RemotePage::strip sums up a unit's strip as "enabled", "disabled" or "N of M disabled", followed by the pressed mode and each fader's level. The expected-strip builder only knows Enabled and Disabled. Nothing says where a fader's cap sits, so a test cannot aim a tap just off the cap or at the far end of the track. Nothing reports what a screen reader would hear as the fader's description. To test a unit in Local, strip needs to name the case where only the faders are disabled and the mode buttons are not, as "faders disabled". It also needs to follow the mode with the text that the faders' aria-describedby points at, quoted. That text is flagged if it is hidden or lies outside the strip, so a misplaced note still fails the comparison. The static strip(UnitState) then gives the reason whenever the mode is local, and "faders disabled" unless its controls are Disabled. I keep the reason in a single localReason() string that the tests compare against.

For the caps I am adding geometry(unit, channel). It works out the cap's offset from the fader's centre, the fader's length and the cap's length from the value and --thumb-len, in the same way the stylesheet places the cap. It returns zeros when there is no such fader. I compute this rather than read the browser's hit testing because the pointer helpers aim by an offset from the element's centre. description() reads the accessibility tree, so it checks what is actually exposed rather than only the attribute. faderSelector now comes from a single helper.